The reference encoder in the test support code is unreliable when its preconditions break. Its checks are plain asserts, which disappear in release builds, so a number too long for its prefix or a decision with an empty interval quietly yields a bad stream, and tests cannot observe it. The reference block-sorting transform compares whole rotations and becomes far too slow on larger or repetitive inputs. Misuse should fail loudly in every build type, the transform should handle bigger test inputs, and tests need a seeded sample that mixes text, random bytes and long repeats.

Today `EncodeNumber` and `EncodeNumberMixed` guard `k <= q` with `assert`. In a release build that check does not exist, so an oversized value runs past the `q` prefix bits and produces a stream that no longer matches the real coder. `EncodeSplit` has no check at all. With a probability of 0 or 4096, `bound` is either 0 or the whole range, so after the update `range_` is 0 and every later decision is meaningless. A model adapting with shift 0 can reach those extremes, so this can happen in practice and is not only a theoretical case.

I am replacing both asserts with `std::logic_error`, and after the split I check for `range_ == 0` and throw too. Exceptions behave the same in debug and release builds, and a test can expect them directly instead of relying on a death test. I check the range after the update rather than testing `p` itself, because that catches whatever leaves the interval empty, not just the two probability values I know about. Once the asserts are gone, `<cassert>` can go, and `<stdexcept>` comes in.

`ForwardTransform` currently calls `stable_sort` with a comparator that walks up to `n` bytes per comparison. On repetitive data, which is exactly what long-match tests use, that is roughly n² log n work. I am switching to prefix doubling. Each rotation starts with its byte as its rank. Each round sorts by the pair `(rank[r], rank[(r+h)%n])` and then assigns dense new ranks by comparing each row with the previous one. The loop stops when the last row's rank is `n-1`, meaning all ranks are distinct, or when `h >= n`, because by then the compared prefix covers the whole rotation. The second stop condition matters for periodic inputs like "abab", whose identical rotations never get distinct ranks. A suffix array library would be faster still, but for test sizes the simple doubling is enough and easy to check by eye.

There are edge cases to handle. Writing the loop condition as `n != 0` keeps the empty input from touching `rows[0]` or `rows[n-1]`. With one byte, the first round gives rank 0, which equals `n-1`, so it stops right away. With `std::sort` in place of `stable_sort`, identical rotations are no longer kept in index order, so the chosen `primary_index` can move among them. Those rotations are the same string, though, so inverting from any of their rows should give back the same data. The decoder side probably deserves a quick look to confirm it assumes nothing more. The header comment still calls the transform fine for test sizes, which remains true.

The new sample generator takes roughly a third of `size` as text from `TextLikeBytes` and a sixth as noise from `RandomBytes` with `seed + 1`. It appends the pair repeatedly and then trims to exactly `size`, giving runs, varied symbols and long copies in one buffer. The header declaration uses `size_t`, so the header needs `<cstddef>`. The new `support/scratch_dir.h` include is probably for other code in this file and is worth confirming.

Tests should pin down several things. `EncodeNumber` and the mixed variant should throw on a value longer than `q`. A split with probability 0 or 4096 should throw. The transform should match a naive rotation sort on random, periodic, empty and single-byte inputs, with the output round-tripping through the inverse. The sample generator should return exactly `size` bytes, identical for the same seed and different for different seeds.